Logins should make the user wait after failed attempts under a name, and that waiting must survive a restart of the program. It must apply equally to names that don't exist, so it doesn't reveal which ones do. A user created by an administrator must also set their own password at the first login. Today the database has no place to keep either piece of state.

The schema is built by a list of numbered migrations, each applying a function to the database. Versions 1 to 3 create the initial schema and the stock indexes. Nothing stores failed login attempts or a must-change flag, so any throttling would live only in memory and reset on restart. I add a version 4 migration. It creates a LoginFailure table keyed by the login name as typed, with a count and a last-failed time, and I deliberately keep no foreign key to Users so unknown names are tracked the same way. It also adds a MustChangePassword column to Users defaulting to 0, so existing users are unaffected.

Data access gets get/set/delete for the failures and a setter for the flag. Login refuses a user with the flag set unless allowExpired. Tests should pin down that an upgraded database gets both, that existing users read 0, and that an unknown name keeps its row.